The accessibility test that checks every Tab-reachable control has a meaningful accessible name should also cover the reports window. Today a view's inner viewport would be reported as a separate unnamed control. That is a false failure, because Tab lands on the view and a screen reader announces the view, not its viewport.

The helper `reachable` decides which widgets count as Tab stops. It takes widgets that accept Tab focus and are visible in their window. It already leaves out the line edit inside a spin box or combo box, since those are internals of a control that gets announced as a whole. A scroll area such as a table or list view has the same shape. Its viewport is a child widget that can carry a focus policy, but the user reaches and hears the view itself. Once the reports window is checked, its views' viewports would probably show up as unnamed controls.

I do not exclude every child of a scroll area, the way the spin box and combo box tests exclude every child. Scroll areas can host real controls, for example scroll bars or a widget set inside them. So I exclude a child only when its parent is a QAbstractScrollArea and the child is that area's viewport(). The test calls showReports and adds unnamedControls for the reports window to the existing expectation of an empty string. That pins down that the views there are named, and that their viewports are not counted as separate controls.